The portable layout accepts only a fixed set of Windows code pages, but callers cannot ask which ones. Today the set appears only as numbers written into comments, so a program that wants to offer a code page choice must copy those numbers and has no names for them. The error raised when a listed code page is missing from the system's iconv wrongly says the page is "not supported". Callers of the text encoder also cannot tell whether text was shortened to fit. The wanted outcome is a public list of supported pages with their script names, accurate errors, and a reported truncation.

The encoder file now keeps its own raw iconv handle. It checks a numeric SupportedCodePages array through IsSupportedCodePage, and it has a private DecodeUtf8. The constructor only calls iconv_open when the page is in the array. If the page is not in the array, or iconv_open returns -1, it throws the same message: "Code page N is not supported (supported: …)". That message is wrong when the page is one we do support but the platform's iconv lacks it. Encode returns the byte count, or -1 with a Fault. On E2BIG it quietly keeps what fit, so the caller never learns that the label was cut.

I want the list of pages to be public data that a user interface can show. So the list becomes SupportedCodePages(), a function returning a static vector of entries that pair each code page number with a script name such as "Western" or "Cyrillic". It is exported with XLSFILE_API, and CodePageSupported is defined on top of it. I put both in the outer xlsfile namespace because the header already declares CodePageSupported there. The header comment on TLayout::CodePage should then point at the function instead of repeating the numbers.

Error handling splits into two steps. A small helper builds the "CP" name and throws the existing "not supported (supported: …)" message, with the list built from the vector. The case where iconv cannot open a listed page gets its own message: "Code page N is not known to this system's iconv". I would rather use the shared platform::detail::TIconv wrapper than keep a second hand-written iconv_open/iconv_close pair. The wrapper takes the failure message, owns the handle so the destructor goes away, and returns a Stop value (Done, NoRoom, Invalid) in place of errno checks. One thing to verify: the old Encode reset conversion state before each call by passing null buffers to iconv. I need to confirm that Convert also resets state, or every call could start in a leftover state. The private DecodeUtf8 is dropped in favour of the one in platform/detail/Utf8.h, which other code is starting to share too.

Encode gains a `bool& cut` out-parameter. On the ASCII fast path, cut is simply whether plain is less than the input size. On Done it is false. On NoRoom it is true, and the output still ends after the last whole character. On Invalid there is no cut value; the function fills fault.offset and fault.invalidUtf8 and returns -1 as before. DescribeCharacter used to guard with offset < text.size() before decoding. I plan to drop that guard and rely on the shared DecodeUtf8, but I must check that it returns 0 when offset is at or past the end. Otherwise this becomes an out-of-range read.

Elsewhere, the header's old numeric array and IsSupportedCodePage declaration go away, and every caller of Encode has to pass and use the new flag. The portable layout's text encoding probably reports it the way the classic layout already returns a truncation bool. Any remaining use of the old array or function name needs a search.

Tests should cover these points:
- SupportedCodePages() lists the expected numbers with their scripts, and CodePageSupported agrees with it for members and non-members.
- An unlisted page raises the message that includes the number list.
- ASCII input longer than capacity sets cut, and input that fits clears it.
- Multibyte input that hits capacity sets cut and does not split a character.
- Invalid UTF-8 returns -1 with the correct offset and invalidUtf8 set, while a valid character that cannot be mapped leaves invalidUtf8 false.
- DescribeCharacter at the end of the text still returns a sensible description.